When a check finds a newer release of a tool, the window only says an update is ready. It never shows what that release changes, even when the publisher provides release notes. Each row that offers an update should show a "Co je nového" control once that release's notes are available, and the update must not wait for them. Opening it should show the notes in their own read-only panel, exactly as written, with markup left as literal text. The text should stay selectable and readable by screen readers, under a name like "Co je nového – Orbit Action Dial 2.0".

Today a tool row in the Qt window has a state label, a version/message line running 530 pixels wide from x=20, and the toggle, settings and trash buttons below. Nothing shows release notes. The shared controller and the core are gaining a notes fetch that runs after a check offers an update. The Qt layer needs a matching way to show the result, and the row needs a control to open it. That control goes beside the version line, so I narrow that line to 386 pixels. The window stays 660 by 520, but the login checkbox at the bottom ends up at y=472 instead of 450. I'll update those expected frames in the existing layout tests rather than leave them to fail.

For showing the notes, I choose a dialog holding a read-only QPlainTextEdit over a label or a rich-text browser, even though the rest of the window uses labels. Notes come from the publisher and may contain anything, including HTML-looking tags and anchors. A plain-text editor never interprets them and offers no links to follow. Read-only with mouse and keyboard selection, it still allows copying and is readable by assistive tech. I give it an object name so the window test can find it, and the accessible name carries the title, "Co je nového – <tool> <version>".

The timing matters. The controller tests pin down that the notes control stays hidden when the check completes and appears only after the background worker returns notes. If the notes request fails, for example for a different build, the control stays hidden and nothing opens. In the real Qt window that worker runs asynchronously. So the window test can't click right after checkAll(). It has to pump events until the notes button shows, with a bounded loop of up to 400 rounds of processEvents and a short sleep. Then it asserts the button is visible, so a hang becomes a clear failure rather than a timeout.

The new window test installs Orbit Action Dial 1.4.0 and answers the check with build 9, version 2.0. The notes answer holds an anchor tag, a newline and a bold tag. After clicking the notes button, the test finds the panel's text widget. It checks that toPlainText() is exactly the source, markup and newline intact. It also checks that the widget is read-only and that the accessible name matches the Czech title. Finally it closes the dialog's window so the next test starts clean. That needs QPlainTextEdit included here.

Elsewhere, the Qt dialogs class needs the text-panel method. The fake core used by these tests needs per-tool notes answers, which I'm relying on as core.notesAnswers. The row struct also needs a notes control. The sanitising of control characters and CRLF seen in the controller tests probably happens before the panel gets its text, so this window test feeds plain input and only checks how the text is shown.